A batch run can quietly lose work when two maps would write the same output file, such as "a.map" and "a.MAP" next to each other, or any names that differ only in letter case on Windows. Whichever finishes last overwrites the other. Instead, the first map in the sorted list should keep the output, and the later one should fail with a message naming the earlier map. Separately, parallel workers tend to convert neighbouring files in the same folder at once, which slows them down because those writes wait on each other.

Today `Work` takes claims from the shared `next_` counter and uses each one directly as the list index. Because the list is sorted by relative path, workers running side by side almost always land in the same folder. I want to keep the shared counter, since it gives dynamic balancing and a fixed split per thread would leave workers idle behind one slow stretch. Instead I map each claim to `(claim % jobs_) * stretch_ + claim / jobs_`, with `stretch_` set to the size rounded up over the job count and `claims_ = stretch_ * jobs_`. Each index is then reached exactly once. Claims whose index falls past the end of the list simply `continue`. With one job the mapping is the identity, so the serial path keeps its order. An empty list gives zero claims and stops at once.

For colliding outputs, the finder now marks each later duplicate with the map it clashes with, comparing lower-cased keys on Windows. `Convert` should refuse such an entry before touching any file. That way the loser never writes, whatever order the workers run in, and the first map's output stays intact. Since "a.MAP" sorts before "a.map", the test can expect `src/a.map` to fail with "its output out/a.rmp is the output of src/a.MAP too", the exit status to be 1, and out/a.rmp to match the reference built from a.MAP.